Two message-reaction endpoints each carry their own copy of the emoji validation and of the toggle logic, which removes someone's existing reaction or adds a new one. The copies can drift apart. Both should share one behaviour so that reaction rules stay consistent wherever they are used.

Today `react` and `react_message` each read the body and run `check_string` on "emoji". Each rejects an empty emoji or one longer than 32 bytes with "`emoji` must be one emoji". Then each walks the message's reactions and drops any entry with the same emoji and `by`, appending one if none was dropped. They differ in one way: `react_message` also stores the reactor's `displayName` as `name`, and `react` does not. I'll move both pieces into the shared area header next to `write_found`. The validator returns an optional string so callers can simply return once it has already answered 400. The toggle takes an optional `name`, which keeps the no-name shape for `react`.

One subtlety is that `react_message` currently looks up the user only when adding. Passing the name eagerly means the user lookup now happens on removal too. That is harmless but costs a query. Tests should check that toggling twice restores the original list, that other people's reactions and other emojis stay in their order, and that `name` appears only when given.